The end-to-end tests run the program on a bare Xvfb server with no window manager. So they never see the program's window framed and placed the way a user would see it. We want the tests to run under a real window manager and still find the program's window. They should also be able to check where that window, with its frame, ends up on the screen.

Right now the window lookup only walks the root's direct children. It returns the first one that is mapped, viewable, not override-redirect and whose _NET_WM_PID matches. Once openbox reparents the client into a frame, the root's child is the frame and the client is one level down, so the lookup would never find it. I'll pull the XQueryTree call into a small helper that returns the children. The lookup then scans the top-level windows plus each one's children, one level only, because that is how frames nest. This avoids a full recursive walk of every subwindow. The tests also need to know when openbox has taken over, since windows mapped earlier may not get framed. Polling for _NET_SUPPORTING_WM_CHECK on the root is the standard signal.

For placement checks I'll add three queries. One gives a window's rectangle on the screen, built from Origin plus its attributes. One gives the frame around a client, or the client itself when nothing manages it. One gives the screen size. The process header also needs a class that starts and stops openbox. A test should pin down that the window is found under openbox and that its frame lies within the screen.